Some names in the main form say little about what they do, and they mislead anyone reading the code. The helper that picks the encoding for the text to be encoded is called as if it were about a "pass". The style check that decides whether the picture is painted at its final size, rather than one pixel per module and then stretched, is called "Shaped". I want these named for what they actually decide, with the form included under its current name. Nothing the user sees should change: same codes, same pictures, same zoom behaviour.

At present `PassEncoding` takes the payload and returns the Encoding Mode list's choice as is when the Text page (index 0) is current. On other pages it passes that choice through `RecordEncoding`, with a flag that is true on page 3. `CreateCodeBtnClick` calls it, and so does `LogoBtnClick` when it tests whether the payload still fits at level H. "Pass" describes none of this. The function maps a payload to its encoding, so I am renaming it `EncodingForPayload`. I have to rename both call sites and the declaration in the header too. The header comment still talks about "the encoding of a pass", so I should look at whether that wording needs to follow.

`Style.Shaped()` is the branch between `RenderRaster` and `RenderModules`. When it is true, the picture is painted at `std::max(Side, ScrollBar1->value())`. Otherwise it is one pixel a module, stretched by the picture box. In `ScrollBar1Change` the same test decides whether to repaint at the new zoom, which happens only when the picture's width differs from the zoom. What the predicate really means to the caller is "painted at final size", so `PaintedAtFinalSize()` says it at the point of use. I could just leave a comment by each call instead, but that keeps a misleading name on the style type. The rename lives on the style type itself, so I still need to check its definition and any other callers in the project. The include also moves to `VCardEdits.h`, and I should confirm that this header provides what the form used before.

The behaviour stays the same. The frame is still dropped when `Code.Version` is 0, and the encoding logic is untouched. A test should pin that down. The Text page should return the list's choice unchanged, other pages should route through `RecordEncoding`, and a style that paints at final size should repaint on a zoom change and not otherwise.